On the volume list, the row's Delete action can end up outside the visible area when the table is narrow. Beside the navigation rail of a 1024 wide window, for example, the user has to scroll sideways to reach it. The table should always fit its width. The name column should take whatever space the other columns leave and stay comfortably readable. Less important columns, such as the driver, the creation time and the user count, should give way on narrow tables so that Delete stays reachable. The server column should stay visible throughout.

Right now the volume table's columns have widths that don't adapt to the space the page gets. On a narrow page the header ends up wider than the viewport, the horizontal scroll bar appears, and the actions column with Delete falls off the right edge. The network list is getting the same treatment. Its test checks at 688, 1100 and 1500 that the actions end exactly at the viewport edge, that the name keeps at least 220, and that the driver hides below 1000. The volume table should follow the same pattern. The name column stretches to fill the remainder. Lower-priority columns hide as the width shrinks, and the server column never hides.

I prefer hiding columns over shrinking every column or relying on elision. Squeezing all columns would cut headings and still leave a minimum total width that can overflow at 688. Giving the name column the stretch keeps the header length equal to the viewport at every width. The widths that matter are the ones the page really gets: 688 beside the rail of a 1024 window, 1104 beside the rail of a 1440 window, and something wide like 1800.

The test should run the page at each of those widths through the navigator and wait for the four volumes to load. It then needs to pin down a few things. The actions section's viewport position plus its size must equal the viewport width, and the horizontal scroll bar maximum must be 0. The creation time should be hidden at 688 and shown at 1104 and above. The server column should stay shown, and the name keeps at least 240. I'll use QTRY_COMPARE for the edge check, since the column layout probably settles only after the resize events have been processed.